Reading the command line today writes its result into process-wide globals: the remembered command text and the print colours. Any caller, such as the fuzz harness, has to clear and reread that shared state. Instead, reading a command line should just return its trimmed text and colours, so each caller holds its own result.

Right now SetPrintColoursFromCommandLine trims the text after the program name and assigns it to the global CommandText, but only when that text is non-empty. It then overwrites the global PrintColours. So a second call with an empty text keeps the old CommandText, and the fuzzer has to clear it before every input. With print jobs moving into a PrintSurface that carries its own colours (defaulting to BlackOnWhite), a global colour record has no place left. I'll replace the setter with ColoursFromCommandLine, which returns a small struct of Text and Colours. Text is always the trimmed text, possibly empty, so the "remember only non-empty" rule goes away with the global.

Callers that read CommandText or PrintColours now need to take the returned value and pass the colours to PrintSurface. Those call sites still need a look. The fuzz harness switches to read.Text and read.Colours. It should keep pinning down that the colours equal ColoursFromCommandText of the trimmed text after the name, and that the text is never longer than the line.